Cancelling a transcription doesn't take effect promptly. The recognizer only checks the stop token between steps, so decoding a whole long file to 16 kHz mono and computing its log-mel spectrogram both run to completion before cancellation is noticed. Cancellation should cut those stages short.

Today `transcribeFile` checks the stop token once, after resolving the language. It then calls `media::readMono16k`, which loops until the reader returns nothing. `transcribe` checks once more and then calls `computeLogMel`, which runs its block loop over every frame. On a long recording each of these can take seconds, and a cancel request sits unanswered the whole time. The fix is to pass the `std::stop_token` into both. `readMono16k` then stops reading between chunks. `computeLogMel` breaks out of its per-block loop and returns early, before the floor pass.

I don't want these helpers to throw `TranscriptionCancelled`. That is the recognizer's concept. So each one just returns a partial result, and the caller re-checks the token right after the call and throws. This matters because a truncated mel or sample vector must never reach `decodeMel`. The token defaults to empty on `readMono16k`, so other callers keep working, and its header comment documents that a partial result can come back. A test should show that an already-stopped token makes `readMono16k` return an empty vector, and that a fresh token still reads the full file.